When `end` (disconnectAfterWriting) is called on a TLS socket whose handshake has not finished, nothing watches the close. A peer that accepts the connection but never answers the client hello therefore holds the queued writes, and the socket, indefinitely. In that case `end` should give up with an EndNotDelivered error that reports how many written bytes never went out. A handshake that is waiting on our own side, such as the receiver's trust answer, must still get all the time it needs and then deliver every byte. The point is that a stalled peer cannot wedge a close.

Today `watchEnding` returns early whenever `tls_` is set and the connection is not yet `secured()`. The comment explains why: a handshake that waits, for the trust answer for example, is not the peer's fault. The side effect is that the whole handshake phase of `end` goes unwatched. `LingeringClose` never starts, neither the no-progress limit nor the overall wait limit applies, and a peer that takes the TCP connection and stays silent keeps the socket open for ever.

Removing that guard and watching `handedBytes_` as before would not work. During the handshake the writes stay in `writes_`, so that count probably does not move. A trust answer slower than the no-progress limit would then end a handshake that was perfectly healthy. Adding a separate fixed handshake timeout would duplicate what `LingeringClose` already does. I would rather widen what the watch can be asked. I'll give it a `Progress` with three parts. The first is `moved`, the handed bytes plus `tls_->bytesMoved()`, so handshake traffic counts as progress. The second is `held`, the bytes still queued in `writes_`. The third is `waitingHere`, which is true while TLS waits on this side; while it holds, `check` keeps resetting `lastProgress_`. The `Handed` alias goes away, `watch` takes the struct, and `finish` clears it.

The bytes reported in the error also need fixing. `check` counts only the kernel's unsent bytes, but when the handshake stalls the written data has never left `writes_`. The count passed to `endNotDelivered` has to add `held()`, otherwise the message would claim nothing was lost. The header comments should then describe the handshake as part of what the sending phase watches.

The test should cover both sides with a short no-progress limit. In the first case a 10-byte write is queued toward a silent listener. The disconnect should carry EndNotDelivered with "stopped taking data after end: 10 bytes", report no write and no secure, and the peer should still see the end. In the second case the limit is 1s and the trust answer comes after 1500ms. No disconnect should arrive before the answer, and afterwards there should be a clean disconnect, one write, and all 14 bytes at the peer.